The test suites spell string literals two ways. Many arguments and expected values are wrapped in QStringLiteral, while neighbouring lines pass the same kind of value as a plain quoted string, for example "log.sqlite" next to QStringLiteral("params.sqlite"). The mix is noisy and makes short comparisons wrap across several lines. I want the tests written with plain literals wherever a QString is accepted, so they are shorter and consistent. What each test checks must not change, including comparisons on non-ASCII text and on SQL that contains quotes.

The database tests build almost every string through QStringLiteral: file names passed to QFile::exists and QFile::remove, SQL handed to the sqlite3 helper and to log.exec, parameter names and values for insertParam and lastParam, and the expected results in QCOMPARE. Yet the same file already compares log.connectionName() against a bare "log.sqlite" and calls QFile::exists("log.sqlite"), so implicit conversion from a plain literal clearly compiles in this test build. The wrapper adds nothing but length, and it pushes several QCOMPAREs onto three or four lines.

I will switch single-literal arguments and expected values to plain strings throughout: the sqlite3 queries, the exec statements, the insertStatus JSON, the param values, and the model text check "14:07:10 05.03.2024". For "EXPLAIN QUERY PLAN " + statement, the prefix becomes a plain literal; statement is probably a QString, so const char* plus QString still yields a QString. The chained .section(QLatin1Char('|'), 0, 0) keeps working because it applies to the QString that sqlite3 returns, not to the literal.

I will not touch every QStringLiteral. The long SQL built from adjacent quoted pieces, such as the SELECT over error_log with quote(error_description) and the CREATE TABLE expected text, can stay as it is. Those are multi-line and gain little. The other test files follow the same approach, and they keep QStringLiteral where .arg() is called on the literal, because that needs a real QString. QLatin1String and QLatin1Char arguments to contains and section also stay, since they are a different matter.

The conversion worth checking is the string in quotesAreStoredIntact. It mixes Cyrillic text with double quotes, an apostrophe and a fake DROP TABLE. When const char* converts to QString, Qt probably decodes it as UTF-8, which matches how QStringLiteral reads the source. If that holds, tricky stays the same value, and the round trip through the database and through the sqlite3 helper still compares equal. The escaped quotes in the insertStatus JSON are unchanged as text; only the wrapper goes. The QCOMPARE calls that now pair a QString with a const char* depend on the QTest comparison overloads. These are already used elsewhere in the file, but I still need to confirm they compile.

Nothing outside the tests needs to change. The helpers that receive these values, namely sqlite3, exec, insertParam, lastParam, insertStatus and the simulator's addDevice and setFault, probably take const QString&. I still need to confirm each one takes a QString and has no const char* or QByteArray overload that a plain literal would pick instead. In the other suites the same edit covers strings such as "0x" + QString::number in the addresses helper and "SET ADDR " + sector in the expected wire lists. There operator+ again produces a QString, so the list contents stay the same.

No new test is needed, because this is a spelling change. The existing tests are the check. Every suite should build and pass unchanged. The ones to watch are the Cyrillic round trip, the expected-value comparisons such as "wal", "2,3", "0" and "24.3", and the query-plan check that still looks for "INDEX" and rejects "SCAN error_log" and "TEMP B-TREE". If any of these now fails, a literal went to an unexpected overload or the source encoding was read differently, and that call site should keep its QStringLiteral.